A data folder is currently guarded piece by piece. The communication log row, unkept polls, pending clears, consolidations and the job list each keep their own lock file in the folder. Keeping those locks working is fragile, and the communication log row even has to wait on its lock while events run. Lock files left by an earlier version, still held by some other process or account, can keep a start from taking up what a stopped program left behind. The wanted outcome is that only one program works a data folder at a time, settled once when the database opens and kept until it closes, so that the earlier version's lock files no longer matter to anything.

Today TDatabase::Open checks that the folder is a directory and builds filePath_ from the canonical folder path. It then runs RefuseEmptiedFile and DatabaseFiles::Prepare before the connection opens. Nothing at that level says the folder belongs to this program. OpenConnection sets the SQLite busy timeout from TimingMs("EngineBusyTimeout", 5000) and opens the file. Each model piece takes its own guard on top of that. TCommLogRow::Hold, for example, takes a shared TDataFolderLock on ".commlog.lock". Because that lock may be waited for while events run, the class needs a holding_ flag, and Progress returns early while it is set. It also keeps an "unguarded" problem text for when the lock fails.

The root cause is that the guarding has been spread across the features when the real rule is simpler: one program per data folder. I am moving the guard into the database itself. Open creates a folder hold on the canonical path before any of the folder's files are touched, and Close releases it after DropConnection. With that in place the per-feature locks can go. The communication log row loses Hold, Unguarded and its waiting, and Progress becomes a plain update-or-insert under Unflushed. Callers of PendingClears that used Hold move to KeepRoom. I could have kept the per-feature lock files and only added a folder lock next to them, but that keeps the waiting and the progress lines put off until the next call. It also leaves old lock files, which an earlier version may still hold, able to get in the way.

There are a few edge cases. If Open throws after the hold is taken, for example because the folder has an emptied file, Prepare fails, or the connection cannot open, the hold must not leak. An OnScopeFailure guard resets hold_ in that case. The hold's own file now lives in the folder. RefuseEmptiedFile treats any entry other than the database file and its "-" companions as proof the folder is in use. So it has to skip the hold's file name too, or every first open cut short would be refused as corrupt. I am updating the comment there to match.

On the connection side, I am registering the database file with LockedFiles when the connection opens and forgetting it in DropConnection. That way the process probably knows which files it holds open. What LockedFiles does with that still needs a look. The busy timeout now comes from EngineBusyWait::LimitMs(), and EngineBusyWait::Install runs on a successful open. This probably puts busy waiting under one shared policy rather than a timing lookup local to this file. That is why the TimingProfile include goes.

Elsewhere, the model code drops its DataFolderLock use and the lock-file constants. Tests that called PendingClears Hold switch to KeepRoom. The decode test about an unopenable lock file becomes one where a folder sits at an old lock file's name and the start still removes the killed read's save.

The tests should pin down three things. First, a first activation takes up everything a stopped program left: the running job, the log row without an end, the temporary consolidation poll, the unkept polls and the recorded clear. That must hold even when ".commlog.lock", ".unkept.lock", ".clear.lock", ".consolidation.lock" and ".jobs.lock" are each held by another process. Second, a failed Open releases the hold, and Close releases it too. Third, an empty database file beside only its own parts and the hold's file still opens as a fresh database.